The tape shaping stage (saturation, tone filters, DC blocking) lives inside each channel, so the processor ends up gluing two mono halves together. Every run it gathers per-channel results into separate buffers, copies the scalar filter states of both channels into a temporary paired filter and writes them back afterwards. The mix stage does the same with its mid/side peaks and left/right allpasses. I want the shaping and these filter pairs to run and be stored as genuine stereo units. The output must stay exactly the same, including bypass, state clearing and the non-finite recovery check.

Right now each run in `ProcessRun` collects `TapeChannel::Tap` values and float tube levels into four per-channel arrays. It then hands both channels to `ShapingPair::ShapeRun`, which writes two separate shaped arrays. `MixRun` takes those two pointers and zips them back into `DoublePair`s. In the mix stage, `BiquadPair` loads `phaseAllpassLeft`/`phaseAllpassRight` and `quadPeakMid`/`quadPeakSide`, runs the loop, and stores the state back into four scalar `Biquad` members. Bypass is pushed into each `TapeChannel` through `SetBypass`. The pairing is done over and over, and the shaping state is owned per channel even though it is always run two at a time.

I plan to move the shaping out of the channel into a `TapeShaping<Sample>` template. The processor will own one `TapeShaping<DoublePair>`, and single-channel code will use `TapeShaping<double>`. I am not keeping `ShapingPair` and `BiquadPair` and just tidying them, because the load/store pattern is the cost itself. Holding the state as a pair from the start removes it and gives one body of shaping code for both sample types. For the same reason the four mix filters become two `BiquadSection<DoublePair>` members: `quadPeaks` (mid, side) and `phaseAllpasses` (left, right). `MixRun` copies each section to a local, calls `SetDesigns` per frame in place of `Apply`, and assigns the section back at the end. `MixRun` then takes a single `const DoublePair*`. `ProcessRun` builds `delayed`, `noise` and `tubeLevel` pair arrays straight from the two taps and calls `shaping.Run`.

The DC blocker needs care. Its state has to pick up where each channel's brown-noise shaper leaves it. So after `Init` in the constructor I hand `BrownNoiseShaper()` from both channels to `ContinueDcBlocker`, in left-then-right order to match the pair lanes. `StartBlock` also has to call `shaping.Configure` next to the two channel `Configure` calls, so that profile, tone filters, harmonics and noise gain follow the settings. A profile outside 0 to 2 keeps the previous tone set, as before. Tube level now goes into a double lane, not a float array. I should check that no rounding step depended on that float.

For bypass, `shaping.SetBypass(bypass)` replaces the per-channel calls. The dry path still reads `DryOutput()` from each channel and goes through `BypassRun`, so the shaping keeps running while bypassed, as it did before. `SignalStateIsFinite` has to include `shaping.StateIsFinite()` and the two new sections. `ClearSignalState` has to call `shaping.ClearState()` and clear both sections in place of the scalar loop, or recovery from a non-finite blow-up would leave bad state behind.

Other callers must follow. The header swaps `Biquad.h` for `BiquadSection.h`, adds `TapeShaping.h`, and updates the members and the `MixRun` signature. The `BiquadPair.h` and `ShapingPair.h` includes go away here. The channel tests used to call `ProcessSample` and `SetBypass` on `TapeChannel`, which probably no longer own shaping. So they need a small wrapper that runs the transport and then a scalar `TapeShaping<double>`, including the DC-blocker hand-off. The benchmark should time both transports and then one paired shaping run per `kTransportRun` frames, counting items as run length times two.

Tests should pin down three things. The stereo processor output must be bit-identical to two independent scalar shapings fed the same taps, which checks the lane order and the DC-blocker continuation. The existing per-channel expectations, including the bypass delay, must still hold through the wrapper. After forcing non-finite state, clearing must leave the shaping and both filter sections finite.